Several test fixtures each repeat the same setup by hand, and the saving-on-exit test is one of them. The setup points HOME at a temporary folder, clears the XDG variables, sets the application and organization names, resets the preferences, and installs an in-memory cloud service with a seeded secret store. Later it has to undo all of that. The copies can drift apart, and a fixture that forgets one step can leak state into other tests. The isolated-home setup and teardown should live in one shared place that the fixtures reuse.

Today SavingOnExitTest::SetUp saves the old HOME and points HOME at a TempDir member. It unsets XDG_DATA_HOME and XDG_CONFIG_HOME, sets the Qt application name to "lumaplan" with an empty organization, calls Preferences::resetInstance(), and builds CloudServices::Options with the secret store and a ":memory:" cache before calling setInstance. TearDown clears the cloud instance, resets preferences and restores HOME. StartUpTest does almost the same thing, so I want to pull the common part into a testing::OwnHome helper in own_home.h.

The helper should be a member object, not a base class, so each fixture keeps its own gtest base and its own extra setup, such as StartUpTest's log sink. Because it is a member, its constructor runs before SetUp and its destructor runs after TearDown. That ordering lets it own the HOME switch, the Qt names, the preferences reset and the restore. A static useCloudInMemory(secrets) call covers the cloud part. The fixture still seeds the MemorySecretStore with the session JSON for user "Ab9" first, because that seeding differs per test. I probably want the helper's destructor to clear the CloudServices instance too, which would let SavingOnExitTest drop its TearDown entirely. StartUpTest can keep its explicit reset harmlessly.

Existing test bodies use `home` as a path. A reference member `home` bound to m_ownHome.dir keeps them compiling. It has to be declared after m_ownHome so that m_ownHome is initialized first. m_oldHome goes away. The existing exit-saving tests are the check: they should still read their files from the temporary home and leave the real HOME untouched.